A new end-to-end test needs its own private 1280×800 Xvfb display, just as an existing test already does. Today the steps that start that server and read back its display number live inside one test's SetUp. Both tests should start such a server the same way, without copying those steps.

Right now this test's SetUp starts Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -extension XTEST. It waits for the process to start, then waits up to 20000 ms for a line on stdout, and builds ":N" from that line. The new small-screen test needs the same startup, except it passes -noreset instead of XTEST. So I'm moving this into a static helper on the shared fixture, startXServer. It takes the QProcess, a size string and extra arguments, and returns the display name, or an empty string if the server never starts or never reports a number.

Returning empty instead of asserting inside the helper is deliberate. ASSERT_* only works in a void function, so each SetUp keeps its own ASSERT_FALSE on the result and still fails with "Xvfb never came up". The common arguments stay in the helper, and "x24" is appended to the size there. At this call site, only XTEST remains as an extra argument. The test should behave exactly as before: it still skips when there is no DISPLAY, puts the new display into m_environment, and then starts the program.